When the displayed image is shown at 1:1 horizontally, rendering still looks up every pixel through the per-column map. That costs time on every repaint at the most common zoom level. Unscaled rows should render faster, with output identical to the current rendering.

Right now renderInto walks each destination row and, for every pixel, fetches the source column from columns[i]. For eight-bit frames it then looks the value up in table. For other frames it copies the pixel through the map too. updateMaps builds m_columns with spans() from the source width. When that map is the identity, every lookup is redundant work. The cheapest fix is to check for that once, in updateMaps right after spans() fills m_columns. I store the result in a new member, m_identityColumns, which defaults to false in the header. Working it out per row inside renderInto would repeat the scan for every repaint.

With identity columns, the eight-bit path can read the scanline at rect.left() directly, still through table. The 32-bit path becomes a memcpy of width*4 bytes. Both assume the identity means source x equals destination x plus rect.left(). I should confirm that rect uses the same coordinates as the map. The zero-fill for empty rows stays ahead of these branches. A test should render the same frame at 1:1 and check that the pixels match the mapped path, in both pixel formats and with a non-zero rect.left(). The new "imageLabel" object name probably helps such a test find the label.